The font code can only find font files through fontconfig, which it calls directly, so the UI library does not build or run on platforms without fontconfig. We want the library to build and run cleanly beyond Linux. Asking for a face by name, with the same case-insensitive pinning, fallback face, bold handling and "is this face installed" answer, should keep working as it does today. The platform's way of finding font files should no longer be wired into the FreeType code. Nearby spots that only build with particular compilers or standard libraries should also be made portable.

Today `FontSystem` does two jobs behind one mutex. It owns the FreeType library and the face cache, and it also starts and stops fontconfig in its constructor and destructor (`FcInit`/`FcFini`). A static `Match` builds an `FcPattern` with family, weight and roman slant, runs substitution and `FcFontMatch`, and then rejects the result unless one of the matched family names equals the requested one, lowercased. It reads `FC_FILE`, `FC_INDEX` and `FC_WEIGHT` and fills a `FaceFile`. It sets `synthBold` when bold was asked for but the weight is below `FC_WEIGHT_DEMIBOLD`. `Resolve`, `FontFaceInstalled`, and through them everything else depend on that one fontconfig function. The file also includes the fontconfig header unconditionally. That is why it cannot build where fontconfig is missing.

FreeType itself is portable. Only the step "family name plus bold gives a file path, index and synth-bold flag" is platform-specific. So I am moving that step, together with `FaceFile` and the ASCII case folding that `Lower` does, into a small `detail` unit of its own. That unit provides a folding function and a lookup that answers true or false and fills a `FaceFile`. The fontconfig version of `Match` moves there unchanged in behaviour, and other platforms can get their own version of that one function. I prefer this to scattering `#ifdef`s through `FontSystem`. The pin map, the cache, the fallback to `kFallbackFace` and the error message in `Resolve` are not platform-specific, and they should stay in one place.

FontSystem then keeps only FreeType: it starts the library, clears the cache before `FT_Done_FreeType`, and no longer starts or stops fontconfig. The new unit probably has to initialise fontconfig itself, lazily or once, and I need to check that it does. I also need to check whether the lookup still runs under `fs.mutex`. All the call sites here already hold the lock, so as long as nothing else calls the lookup directly, fontconfig is still reached from one thread at a time.

The same folding has to be used everywhere a name becomes a key: in `PinFontFace`, in `Resolve`'s pin lookup, in `FontFaceInstalled`, and in `OpenFont`'s cache key. If one of them still folded differently, a pinned face could miss its pin or its cache entry. The lookup must keep the "same family or false" rule, because fontconfig always finds some font, and `FontFaceInstalled` relies on that rule to say no. `FontFaceInstalled` still asks only for the regular weight and does not try the fallback. Pinned faces still return index 0, and synthesise bold only when no bold file was pinned.

Some other spots probably stop a non-glibc toolchain in the same way. One code path returns a `std::filesystem::path` where a `std::string` is expected. That conversion is not implicit wherever the native path string is wide, so it needs an explicit `.string()`. A test helper uses `M_PI`, which is not standard C++, and should use `std::numbers::pi` with `<numbers>`.

Tests should pin down the following. A pinned face is found whatever its case, and `FontFaceInstalled` reports it. A pinned regular face asked for in bold gets `synthBold` set, while a pinned bold file is used as is. A made-up family is reported as not installed, but it still resolves to the fallback face rather than throwing. `FontFileFor` gives the same path for names that differ only in case. On the fontconfig build, asking for bold in a family that has only a regular weight should report synthetic bold.